The item tests in the state suite check prices by recomputing the expected value with the same arithmetic the price code uses, such as RealToInt over float products and a std::pow expression. A shared mistake in rounding or float widening would slip through. They also test item drawing colours, which pulls the display and palette into what should be a pure state test. I want the price checks pinned to literal worked numbers with a short note on how each arises. Drawing-colour checks, including the colour routine's impossible-code end, should leave this file so it tests only prices, descriptions, names and their fatal messages.

Today RuneRulesAndTimingFactors and RareItemsSellForASixthAndDefaultsAreWorthNothing mostly state their expectations as formulas. For example, the second rune's price is compared against RealToInt(20 + 7.9f * 5.0). The rare sword is compared against RealToInt(130.0 * std::pow(3.0, static_cast<double>(2.7f))). That is close to restating the implementation. If Price widened a float the wrong way, or truncated where it should round, a test written in the same style could easily make the same choice and still pass. The point of these cases is to pin the exact integer the game charges, so I want the integer itself.

I work the numbers out by hand. 7.9f is slightly above 7.9, so five times it is about 39.5000005, and 20 plus that truncates to 59. 2.2f is likewise a hair above 2.2, so ten times it is about 22.0000005, giving 42 before the ×11 attack factor. For the rare item, 130 × 3^2.7f comes to about 2524.47, which truncates to 2524. These are exactly the edge cases worth fixing as literals. The 39.5 and 22.0 products sit right where a half-rounding or a narrower float path could tip the result, so I note the fractional part beside each value to show why truncation gives that number. The health rune line, (40 + 30) × 2, and the ×11 line with 20 + 10 are already plain integer arithmetic with no rounding question, so I leave them. The sell-price check that uses buy / 6 also stays relative to the buy price, since the buy price is now pinned.

Once those formulas go, the file no longer needs cmath. The other includes that exist only for colour work are game/ui/palette.h and platform/display.h. They serve the ItemColorTest fixture with its ColorAfter helper, which sets and reads back the draw colour, plus the EndStatus check that SetItemColor with an impossible rune stat ends the program. Colour choice is a drawing concern. Keeping it here ties the state tests to the display layer, and the file's header comment even lists "drawing colours" as a topic. I drop the colour fixture, the colour impossible-code check and those includes, and I trim the header comment to prices, descriptions and names. The colour expectations (per-kind RGB, the plain and ignoreRare variants, the rare rune values) should live with the UI or palette tests. I still need to confirm a home for them there so the coverage is not simply lost.

The remaining fatal-message checks in ImpossibleCodesEndTheProgramWithTheirMessages stay as they are. That includes the TimingName, ApplyRune and Describe cases, plus StatName surfacing through Describe. These are state behaviour and need nothing from the display.

This fits the wider tidy-up going on in the tests. Hand-rolled try/catch blocks around ProgramEnded are giving way to EndStatus. Repeated weapon, armor, rune and inventory checks are collapsing into a HeroIsStripped helper. The scratch directory fixture member is being renamed. Similar computed expectations, such as the message pulse colour recomputed with std::cos, are being dropped beside the literal values already checked. So the same rule applies everywhere: expectations are literals with a note on how they arise.

The price tests should pin 59, 42 × 11 and 2524 exactly, keep the ratio check for the sixth, and keep the zero price for default items. After the change the file should build without any display or palette dependency.